The front face drawn at z = 0 along the roof currently comes out darker than the one along the floor. The roof's top-edge vertices are dimmed to three quarters of the line shade, the same factor the roof surface uses. The front faces should instead be lit identically: each edge vertex takes the plain shade of its terrain line, whether it sits on the floor or the roof. The only difference between the two should be the direction in which the face fades to black. The roof surface's own dimming should stay as it is.

Today `DrawFrontFace` takes a `shadeScale` and multiplies it into every lit edge colour: `e0` for the leading margin, `e` for the body, and `eLast` for the trailing margin. `DrawTerrain` passes 1.0 for the floor and 0.75 for the ceiling. The ceiling's front face therefore inherits the same dimming that `DrawSurface` applies to the ceiling. The fade-to-black vertices are already 0, so the scale only affects the edge row. That edge row is exactly what should be lit consistently across floor and roof.

Keeping the parameter and passing 1.0 from the ceiling call would also work. But then the only remaining call sites pass 1.0, so the argument would be dead weight and would invite someone to reintroduce the dimming. I would rather drop the parameter and compute each edge colour straight from `Shade` on the relevant line, leaving `sign` as the only thing that distinguishes the floor face from the roof face. `DrawSurface` keeps its own scale argument, so the ceiling surface still gets 0.75. That separation is intended: the surface shading and the front-face shading are independent.

Removing a parameter changes the signature, so every caller must be updated. Both calls in `DrawTerrain` lose their third argument, and I still need to search the project for any other use of `DrawFrontFace` before the build will pass. Nothing else in the function moves: the `f *= 0.6f` margin taper, the `SKIRT_U` indexing and the `sign * 5.0f` depth all stay untouched. A check should pin down that the lit edge vertices of the roof front face equal `Shade` of the corresponding line, including the first-line and last-line margins. It should also confirm that floor front-face colours are unchanged and that the ceiling surface is still drawn at 0.75.